The firmware file check and the transfer code name their user messages with bare strings like "S050" or "S049". A mistyped key compiles and only shows up at runtime. Message keys should be checked by the compiler, so firmware refusals and link outcomes cannot name a text that does not exist.

CheckFirmwareFile returns std::optional<std::string_view> holding "S050" for a file of the wrong size or "S049" for a signature the configured receiver does not take. FirmwareWrite::load passes that straight through, and FirmwareRead and FirmwareWrite build LinkMessage values from literals such as "S010", "S095", "S077" and "S096". A comment next to some of the literals gives the Polish text. Nothing ties these strings to the real S001–S152 set. I am making the translatable texts an enum class TextKey whose values are the key numbers, with the Polish texts in comments. Keys then become names the compiler checks, and the language-file key can still be derived from the value. I prefer an enum to string constants because constants still let a raw literal through.

CheckFirmwareFile will return std::optional<TextKey>, and FirmwareWrite::load changes the same way. This header has to include the header that declares TextKey. LinkMessage moves to an optional key, because the file-write failure carries no key, only written.message(). Tests should compare against TextKey values, including the port number carried with the COM-problem key, and should cover each refusal from CheckFirmwareFile.